Whole-block reads of the data file that miss the block cache but are already covered by the file's mapped view are supposed to be served straight from the view without being filed. Today that shortcut only exists in `cacheRead`, as a separate path ahead of the normal read bookkeeping, so other readers of the cache don't get it. It also skips the data-cache growth step and repeats the counter and report logic. The decision should live in the one shared read path, so every cached read behaves and counts the same way.

Right now `cacheRead` first calls `readPastCache`. That function checks several things on its own: a non-null file, the data kind, that `isFileCacheActive` is set, and a whole aligned block whose index fits in an int32. The view must hold the block, no journal may overlay it, and a lookup must find no way for it. If all that holds, it bumps `requested`, calls `reportIo`, does the `sysRead`, and adds the length to `readIntoCache` and `throughCache`. Only when that fails does `readWay` run. `readWay` does the same accounting and reporting, calls `growDataCache` for data reads, and then goes through `blockAccess`.

So the bypass duplicates bookkeeping that `readWay` already owns, and it never calls `growDataCache`. It is also reachable only from `cacheRead`. Any other caller of `readWay` still fills such a block into the cache and pushes out a slot the view already covers.

I'll move the decision into `readWay` itself. A small predicate, `missGoesPastCache`, holds the pure conditions: data kind, length equal to `cache->blockSize`, a non-negative aligned offset, a block index within `INT32_MAX`, `viewHolds`, and no `journalOverlays`. After `cacheFor`, when the predicate holds, I do a `findWay` lookup instead of `blockAccess`. On a miss I add the length to `readIntoCache` and `throughCache` and return null. The caller already treats null as "read it with `sysRead`", so `cacheRead` loses its special step and simply falls through. On a hit, the way continues down the usual path, including the read-ahead age handling, just as it did before when `readPastCache` declined a cached block. I prefer this to keeping `readPastCache` and calling it from more places. That would leave two copies of the counters and reports to keep in step, and `growDataCache` would still be skipped.

Some edge cases need care. The predicate no longer checks `f != nullptr` or `isFileCacheActive`. Those were checked before, so I need to confirm that `cacheFor` returns null in both situations; that seems likely given how `readWay` already uses it, but it must be checked. I also need to confirm that `blockAccess` on a hit does nothing beyond the lookup that the rest of `readWay` or the hit statistics depend on. If it does, the hit branch after `findWay` has to reproduce it. The early `return nullptr` when `cache` is null keeps the old behaviour of an uncached access. Other callers of `readWay` should be reviewed to make sure a null return always leads them to read from the file themselves, and never to treat it as an error.

A test should read a whole aligned data block that the view holds and the cache lacks, then check four things. The data must match the file. `requested`, `readIntoCache` and `throughCache` must each rise by exactly one block length, with no double count. The block must not end up filed. `growDataCache` must have had its chance to run. A second test should confirm that partial, unaligned or journal-overlaid reads still go through `blockAccess`, and that a block already cached is served from the cache.